In the tone-residual analysis, the local helper that adds up a run of consecutive blocks into one block is called `span`. That name suggests a view over the blocks, like `std::span`, rather than their sum, so the code reads wrongly. It should have a name that says it sums, with no change in results.

Inside `AnalyseToneResidual` there is a lambda `span(at, count)`. It builds a fresh `Block` and adds the fields of up to `count` blocks starting at `at`, stopping at `blocks.size()`. Three places use it. The worst-moment search takes pairs of blocks, and the result is named `worst100`, so a block is probably 50 ms. The opening uses 10 blocks. The sliding one-second window uses `perSecond` = 20 blocks. Each call returns a new summed value. Nothing is borrowed or referenced, yet `span` is the word C++ uses for a non-owning view, so a reader may take `opening` or `second` to be views into `blocks`.

I will give the lambda a name that states what it returns and update all three call sites. The body, the clamping at the end of `blocks`, and every caller's logic stay exactly as they are, so results cannot change. Redesigning the helper, for example to keep running sums for the sliding window, would be a separate change and is not the goal here. No new test is needed. The existing tests of this analysis should pass unchanged, which confirms the rename is behaviour-neutral.